The current-local-time helper in the date/time code calls POSIX `localtime_r` directly. That function does not exist on every platform, notably Windows, so the file fails to build there. The code should compile and behave the same on all supported platforms.

Right now `CurrentLocalTime` takes `std::time(nullptr)` and calls `localtime_r(&now, &local)`. If that returns null, it produces `DateTimeValue{0.0, DateTimeValue::kInvalid}`. Otherwise it fills a `CivilTime` from the `tm` fields. `localtime_r` is POSIX-only. MSVC has `localtime_s` instead, with the arguments in the other order and an error-code return. Putting an `#ifdef` inline here would work, but other call sites probably need the same conversion. I'd rather route it through a small wrapper in base, `LocalTimeOf(time_t, tm&)` in `base/LocalTime.h`, that returns a bool. Plain `std::localtime` is out because it is not thread-safe.

The failure path has to stay exactly as it is: a false return still yields the invalid value. The wrapper's header and source must exist and be added to the build. A test should check that `CurrentLocalTime` returns a valid value whose year/month/day match the host's local date. Ideally it should also check that `LocalTimeOf` reports failure rather than leaving `tm` garbage.